The engine has no way to pin SYSDATE to a chosen moment. Code that stamps rows with SYSDATE, or defaults columns to it, cannot be tested against a known date. Oracle lets this be done with ALTER SYSTEM SET FIXED_DATE = '...'. The engine should accept that statement and give NONE to go back to the clock. While a date is set, SYSDATE should return it in SQL, in PL/SQL blocks and in column defaults. It belongs to the database, so connections opened later see it too. Bad values and unsupported ALTER SYSTEM options should fail with Oracle's error codes.

Today the SYSDATE function reads the local clock (std::time plus localtime_r, whole seconds) and nothing else. ALTER SYSTEM is not recognised at all. The function reaches the connection through the host interface, which exposes things like user() and dateFormat(). That interface is the place to offer a fixed date. I'll give it a virtual fixedDate() that returns an optional day number, with a nullopt default so other hosts are unaffected. fnSysdate returns the fixed value through resultDate when one is present. Column defaults and PL/SQL blocks probably evaluate through the same function, and the test will confirm that.

The parameter has to outlive a connection and be shared, as in Oracle. So I'll store it in the database file: a new internal table zx_parameters (name, value) created with the other zx_ tables. Reading it on every SYSDATE call would hit the catalog inside a running statement. Instead, ConnectionImpl reads it once in readSystemParameters() right after createInternalTables() and caches it in fixedDate_. setFixedDate then updates the row and the cache together. Because of this, a connection that was already open keeps its own view until it reopens. The test states that on purpose: the earlier connection still sees the clock, and a new one sees the fixed date.

I'll parse the statement in runOwnStatement. ALTER SYSTEM must be followed by SET and then FIXED_DATE, otherwise it raises ORA-02065. That covers FLUSH SHARED_POOL and other parameters such as OPEN_CURSORS. A missing "=" gives ORA-00922. The value may be a string literal or a double-quoted identifier, or it may be unquoted, which Oracle also accepts. Unquoted, a date like 2027-06-30-12:00:00 tokenises into numbers and operators. So I'll take the raw source text from the first token's offset to the end of the last token before the End token. That keeps the text exact and drops a trailing semicolon. An empty value raises ORA-02097.

setFixedDate treats NONE (case-insensitive) as deleting the row and clearing the cache. Any other value is tried first against YYYY-MM-DD-HH24:MI:SS and then against the session's dateFormat_, as Oracle does. If both fail it raises ORA-02097. I store the value re-formatted in the canonical format, so readSystemParameters always parses one format whatever the session format was. The database write happens before the cache update, and a parse failure throws before either, so a refused value leaves the previous setting in place.

Edge cases I want pinned. Invalid calendar dates like February 30 must be refused, which depends on parseDate rejecting them and still needs a look. The empty string '' must be refused. Lower-case keywords and a trailing semicolon must work. A date with no time in the session format must come back as midnight.

The tests should cover SYSDATE in a plain SELECT and through TO_CHAR, a DECLARE block doing date arithmetic, and a DEFAULT SYSDATE column. They should check an old connection against a new one, and that NONE restores the clock for this connection and for later ones. The clock check compares SYSDATE against 2020, so it does not depend on the current time. Finally, after a run of refused statements, both the current connection and a freshly opened one should still report the last accepted date.